The sfxgen library mixes two naming styles. Types and constants use CamelCase and k-prefixes, such as SfxParseError, LayerParams and kSampleRate, while functions use snake_case. All names should follow one lower-snake-case convention so the code reads consistently. The command-line tool must keep building and behaving exactly as it does now.

The command-line entry point parses the source text, renders the samples, and writes a WAV file using kSampleRate. It prints the duration by dividing the sample count by kSampleRate, and it catches SfxParseError to report the file path and line number. Elsewhere the sample-rate constant, the layer and sound parameter structs, the waveform enum and the parse error class are all being renamed to snake_case. The old names therefore stop existing, and this file has to switch to sample_rate and sfx_parse_error. I could keep aliases for the old names instead, but that leaves the mixed style in place, which is the thing being removed.

Behaviour has to stay the same. The same constant feeds both the WAV header and the duration printout, and the catch still reports error.line() and error.what() along with the line check. The test file's bad_source cases and its catch of sfx_parse_error already cover error reporting. Building the tool is the real check here. The header comment that still says "Throws SfxParseError" probably needs updating too.